When the program is set to start hidden, it cannot actually start hidden today. It starts minimised on the taskbar instead, because there is no tray icon to reach it from. A tray icon should now host the program so that a hidden start really stays out of sight. On desktops that have no system tray, the program must remain reachable.

At startup, main shows the main form when StartShow is false. Otherwise it calls showMinimized, and the comment there says this keeps the program reachable until a tray icon exists. The main form is gaining a tray indicator, which it creates in its constructor. So main can now show that tray and let the hidden start be truly hidden. I check QSystemTrayIcon::isSystemTrayAvailable once. I call tray().show() unconditionally, so it probably has to cope with a missing tray by itself; that needs a look.

When a tray exists, I set Qt::Tool on the window so it has no taskbar entry and the program lives in the tray. With StartShow set, I then show nothing. Without a tray, I keep the taskbar entry and the minimised start, because hiding there would strand the user. The flag has to be set before the first show so the window is created with it. A test should check the visible, minimised or hidden state, and the Tool flag, for each combination of tray availability and StartShow.